The byte cursor currently answers for the source and the pending output as well: after input ends, it reports the read error and whether output failed. Those questions belong to the stream and the output buffer themselves. The reader should ask them directly, so the cursor only reads bytes.

Right now ByteCursor has three pass-throughs: error() forwards to source_.error(), and output_failed() and output_error() forward to pending_.failed() and pending_.error(). InputReader uses them, for example in no_number_left and refuse. That makes the cursor's interface explain the end of input on behalf of objects it merely holds. I'll drop the three accessors. InputReader will keep const references to the Source and the OutputBuffer it already receives in its constructor, and it will call failed(), error() and source_.error() directly. The cursor's header comment should then point to the pending output's failed() instead of output_failed().

Keeping the forwarding methods and only renaming them would leave the cursor as a messenger. Holding the references in the reader costs two members and makes each answer come from its owner. The order of checks in no_number_left must stay the same. Output failure goes first, then a blank line, then the read error, then plain end. The existing dialogue tests should still see the unreadable and output-failed outcomes carry the same errno values.